Parts of the source, this test file among them, do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to, and other files use 2-space indentation with opening braces on the function line. Reformat the file, and its neighbours, to the project's common style: 4-space indentation, braces on their own line for functions, and long calls wrapped at about 100 columns. Behaviour and test logic must not change, so that later diffs stay small and readable.

In WindowsCanBeCreatedAndChineseIsDrawnWithGlyphs, three statements are too long: the CreateWindowExW call, the ScopedFont construction around CreateFontW, and the ASSERT_EQ on GetGlyphIndicesW. That test creates a STATIC window titled with the three CJK code points, selects a SimSun GB2312_CHARSET font into the screen DC, and expects three glyph indices, none of them 0xFFFF. Other files share the same problem: over-long calls in the Form1 sources and tests, and 2-space bodies with same-line braces in the memory-DC tests. So this is a project-wide reflow that probably matches a clang-format configuration, not a one-off hand edit.

I keep every token as it is: the arguments, their order, the wide string literals, the GGI_MARK_NONEXISTING_GLYPHS flag, the 3u expectation and the "no display?" message. Only line breaks and continuation indentation change. For a call that doesn't fit, I pack the arguments onto continuation lines aligned with the open parenthesis. When even the first argument won't fit, I break after the open parenthesis, as with ScopedFont. The ASSERT_EQ puts its expected value on a line of its own. I don't add or change any tests, because the existing tests already cover the behaviour. The check that matters is that the suite builds and gives the same results as before. The Wine display and the presence of a CJK font still decide whether this test passes.